The editor-choice tests still hold a case that picks an editor from codes in the type text alone, with no SENSOR.CFG present. It is to be dropped, along with several narrow tests in other suites, so the tests that remain stay focused.

Today `EditorChoiceTest.ByCodesInTheTypeText` sets up a `TempProgramFolder` without a SENSOR.CFG and a `ScriptedMessages` catcher. It then checks `Sensor::ChooseEditorName` for two types. "QT2000-62HN" must give "frmQF8200Echo", because 62HN is matched before QT. "qf3000" must give an empty name, because matching is case-sensitive. It also expects no message box. I am removing the whole test and keeping `SensorCfgEntryBeforeTypeCodes`, which follows it, as it is. The same kind of pruning happens in the protocol-file, sheet-export, master-window and parameter-file suites.

Before I drop it, I need to check whether anything else still pins the two behaviours it guarded: that 62HN takes precedence over QT, and that lowercase type text matches nothing. If nothing does, that is a deliberate loss of coverage. I also need to confirm that `TempProgramFolder` and `ScriptedMessages` are still used by the remaining tests here, so their includes stay valid.